The transposition table's memory is only supplied by the operating system when the search first touches each page. That makes the first search pay faults and zeroing for the whole 192 MiB table out of its own clock, which can cost it time or even moves on short controls. The table should be fully backed before any search runs. Engine start-up must still answer the front end promptly.

Today the engine's entry point prints its name, calls InitialiseEngine, opens the log and parses the command line, and it never touches the table. PositionCache is mapped from zero pages, so each page is faulted in by whichever search first stores into it. That is the first search, and it pays up to 2 MiB of zeroing per fault. PositionCache.ProvideNextPages already exists and provides the next chunk, returning false once everything is provided. Elsewhere, idle command reading loops over it, and Think calls ProvideAllPages before searching.

In this file I want start-up to do as much as it can without stalling the handshake. Calling ProvideAllPages here would be simpler, but on a busy system that could block for a long time, and a front end waits only about a second. So I loop on ProvideNextPages under a time budget, using NowMs from the clock header, with StartupProvideMs set to 300. The loop stops at the budget or when the table is complete, whichever comes first. Whatever is left over is handled by the idle loop and by Think. I place the call right after InitialiseEngine and before the log opens. A test can check that after ProvideAllPages, ProvideNextPages returns false and the stored entries survive.